The depth-list test compares our ordering against the exchange sort, but it only generates distinct keys, a few ties, many ties, and NaN or signed zeros. It never builds adjacent equal pairs among otherwise distinct keys, or repeated rings of equal keys like a sphere has in its start pose. Those are exactly the inputs where ordering of equal keys can differ from the exchange sort, so the test should cover them.

The test EveryKindOfListEndsExactlyAsTheExchangeSortLeavesIt draws n below 409 and cycles through four kinds of z values, one kind per trial modulo 4. Each list is filled from random spreads, with some collapsed to ties or replaced by NaN or a signed zero. It then checks fillDepthList against exchangeSorted. What it lacks is structured ties. When equal keys sit right next to each other, or when whole rings share a key, any shortcut in our sort that is not stable in the exact way the exchange sort is would show up. A sphere's start pose produces precisely that: rows of vertices at the same latitude.

I'll add two kinds and raise the trial count to 600, so each of the six kinds still gets 100 runs. In kind 4, every odd index copies its predecessor's z, and now and then it becomes -0.0 instead. That mixes signed zeros into pairs. In kind 5, z comes from the cosine of the ring index (i / 24), rounded. The first element of each ring of 24 is nudged down by one, which gives long runs of equal keys with a distinct leader. The assertion stays the same: our list must match the exchange-sorted one exactly.